The streaming benchmark decides the stream is over when the output window's size stops changing for a second. It does this by adding up the document's character and block counts. If the window drops old lines, or output replaces text, that total can stall or come back to the same value while data is still arriving. The run can then end early and the figures are wrong. The end check should follow what the monitor actually delivers. The report should also say how far into the stream the longest busy run of the window thread happened, as it already does for the longest stall.

Right now the watch timer takes `characterCount()` plus `blockCount()` of the output document every tick. It subtracts the number of typed keys, `latencies.size()`, and compares the result with the last value. Any change restarts the quiet timer. If nothing changes for over 1000 ms, with more than 100 counted, the application quits, and so it does after 300 s on any tick where the count has not changed. The heartbeat records when the longest stall happened in `stallAt`, but for `longestBusy` it keeps only the size, through `std::max`.

The weakness is that a document's size does not grow with its input. If the window caps its line count, as it probably does for long streams, the document fills up. From then on each new line pushes an old one out, and the total hovers around a constant. Carriage returns or in-place rewrites can also leave it unchanged. Two ticks that happen to land on the same total read as silence, and one second of that ends a run that is still flowing. A large stream is exactly the case the benchmark exists to measure.

I want a counter that only moves forward. The document's `contentsChange` signal reports `charsAdded` for every edit, so I add that up in a 64-bit `added`. Then "received" is that sum minus the typed keys. Nothing is removed from it when the window trims, so any traffic changes the value. I use qint64 although a run of several megabytes, plus whatever Qt reports, stays far below the int range even over a long stream. Walking the document or asking the window widget for its own counter is another option. But the signal is public, cheap, and lives on the document we already reach through `form.OutputWindow`. The subtraction still assumes each typed key adds one character. That was true of the old formula too. Qt may also report `charsAdded` for pure format changes. That only inflates the count, which is harmless when all I test is whether it changed. The >100 threshold now means 100 characters received in total, not the current size, which is the intended sense anyway.

The lambda holds `added` by reference and has no context object. The connection therefore has to die with the window before `Stream` returns. I still need to check that the form is local to the function, or else give the connection a context. It also has to be made before the stream starts, which it is, since the process is started after the watch is set up.

For the report, I record `busyAt` from `wall.elapsed()` when a new longest busy run is seen. I print it beside `longestBusy` on its own line, to match how the stall is reported. A good test streams more text than the window keeps. It should check that the run lasts until the data really stops, not a second after the document fills, and that the busy time it prints lies inside the stream time.